The window's print path and the command-line auto-rows option each compute "how many rows fill one printed page" with their own copy of the same two-step code. They should share one answer from the print layout module so they cannot drift apart and both fail with the same one-line error.

Today `MainWindow::PrepareResultForPrinting` and `RunOrThrow` each build a `std::vector<PrintColumn>`, call `LayoutColumns`, then pass those columns to `RowsPerPage` with the page setup and the title-row flag. The order matters, because the column widths set the print scale and the scale sets how many rows fit. Two callers repeating that is fragile. I am declaring one helper in the print layout header, next to `LayoutColumns`. It takes the source grid, the `LayoutOptions` and the `PageSetup`, and returns rows per page or a one-line error. It reads `options.source_has_title` itself, so callers can no longer pass a mismatched title flag. The CLI passes `settings.has_title_row` today, so I should check that `LayoutOptionsFrom` carries that into `source_has_title`.

Both callers then shrink to a single call and keep their own error handling: `FromUtf8` in the window, `OneLine` and `Failure` on the CLI. Separately, while I am in the .cpp, `CellTextUtf8` should reuse one static iconv converter across cells. Because of that it must reset the converter at the start of each cell. A test should check that the helper's count matches the old two-step result, and that a refused layout or a too-small page still gives the same error.